Contacts exchanged with other programs drop their 連名 (joint names, each with its own honorific, such as a spouse or children printed alongside the addressee on a New Year card). CSV exports from postcard programs carry 連名1/連名1敬称-style columns, and these are reported as unread today. Our own CSV and vCard exports leave joint names out entirely. I want joint names to survive a round trip through our CSV and vCard formats, and to be picked up from the common spellings postcard programs use for those columns. Without that, moving a card list in or out loses who each card is addressed to.

The vCard reader keeps only a handful of properties as they stream past, listed in keptProperty: BEGIN, END, FN, N, ADR, X-NVL-CODE, X-NVL-HONORIFIC and X-ABSHOWAS. It fills a Contact from those and appends one AddressRecord per card in finishContact. writeVCards loops over records with a range-for and writes FN, N, ADR, the code and the honorific. An AddressRecord has no slot for joint names. Probably that is deliberate, because the fields match the book's card layout. So joint names have to travel alongside the records, held in a list parallel to them by index. On the CSV side, the ImportResult grows a jointNames list, and the export functions take a list of JointNames keyed by record index.

vCard has no standard property for a joint name. I'll add a private X-NVL-RENMEI property carrying "name;honorific", one line per joint name, written after X-NVL-HONORIFIC. Separate properties are simpler than packing all three into one value. The reader already splits structured values with components() after decodeValue, so ';' and ',' inside names get escaped on write and come back intact. On read, I append to contact.joint only while it is under MaxJointNames and the trimmed name is non-empty. A stray honorific without a name is dropped, and extra lines past the limit are ignored rather than failing the card. finishContact appends contact.joint to result.jointNames for every record, even an empty one, so indices stay aligned with result.records. The property also has to be added to keptProperty, or the streaming reader throws it away before take() ever sees it.

For writing, the loop turns into an index loop so I can look up jointNames.value(index). value() returns an empty list when the caller passes fewer entries, or none at all through the default argument. Existing callers that only have records keep working. The CSV side gets the same treatment: new ImportColumn entries for three name/honorific pairs, known header spellings (連名1, 連名1(名), 家族1, 連名 and so on), header columns 連名1…連名3敬称 on export, and the import paths in the main window now pass the whole ImportResult instead of just the records.

Tests should pin down several things. A round trip through both writeExportCsv and writeVCards should bring back exactly the JointNames given. The cases to cover are a record with three joint names, one whose honorific is empty, records with none, and a name containing ';' and ','. A postcard-style header with full-width digits and 家族2 should map correctly. The existing real-export case should no longer list 連名1 and 連名1敬称 as unread columns.